When a level tips on the ground, the challenge screen's explanation is hard to read. The gold support bar and the arrow under it sit on the window's bottom edge and are cut off. Also, when no single held piece would have saved the stack, nothing is outlined at all, so the player cannot see what is falling.

Wanted:
- On the ground, the marks sit fully inside the window, with the arrow readable.
- With no single culprit, every piece of the stack in play is outlined in red.

Both behaviours should be covered by screen tests, using levels 15 and 18 from the test set.

Today `montrer_chute` places the support bar at `y_dixiemes(10 * ch.appui_ligne)`. When the piece rests on the ground (`appui_ligne` 0), that is the window's bottom edge. The bar and its background band then reach past the edge, and the arrow drawn beneath the bar is cut away. `marquer_verdict` only calls `montrer_chute` when `v.chute.piece >= 0`. When `analyser_chute` finds no single piece to blame, the screen shows no outline for the stack at all.

For the ground case, I'd rather lift the mark height to at most `SCREEN_HEIGHT - 26` than move the whole drawing. That keeps the marks at their true height everywhere except where the edge would cut them. For the no-culprit case, I outline with `entourer_piece` in `ROUGE` every piece that is not a figure and is `dans_le_jeu == OUI`. This reuses the style already used for a tipping group.

Elsewhere, `pencher` now reports whether it drew anything, which `dessiner_defi` probably needs to act on. `mesurer_chute` now takes the side from the balance via `cote_de_bascule`. The ground test's expected side of -1 depends on that, so I pin it with an ASSERT.

The test in `LaChuteEtLImpasseMontrees` builds a sample of pixels into a vector `droite` that appears unused. I'll confirm nothing reads it and drop it.

In the same test, I'll add two scenes:

- **Level 15.** Place the big staircase upside down on the ground on its tip, at {4, 0, 5}, and the first small staircase at {7, 1, 2}, then call `juger`.
  - ASSERT that the blamed piece is `ID_GRAND_ESCALIER`, with `appui_ligne` 0 and `cote` -1. Without these, the pixel checks could pass or fail for the wrong reason.
  - After drawing, expect red a little left of and below the foot, at `x_pied - 13` and `750 - 26 + 16`. That pixel is the arrow pointing left under the bar.
  - Expect gold at the middle of the support span at height `750 - 26`.
- **Level 18.** Place both small staircases and ASSERT that `verdict.chute.piece` is -1.
  - Then, for each non-figure piece in play, take its drawn position from `pieces_du_moment`.
  - Find the lowest solid cell of its shape's first column.
  - Expect red just inside its left outline at that cell's middle, streaming the piece index so a failure names it.

The scan for the lowest cell assumes the first column holds a solid cell, which should hold for every piece shape. I'll keep an eye on that if shapes change.